Every MatchData frame currently costs a hash-map lookup of the sender's match and a decode into a freshly built message, so relaying allocates on a hot path. I want the relay to allocate nothing once warm. A session that later takes a departed player's place in the service's tables must still not count as a member of that player's match.

Today the server decodes every frame but an oversized MatchData through decodeAny into an AnyMessage. Matchmaker::relay and leave then look up the sender's match id in the _matchOf unordered_map and fetch the Match from _matches by id. My plan has two parts. First, MatchData frames skip the generic path and decode into a message the server keeps and reuses. Second, the matchmaker keeps a vector of memberships indexed by slotOf(session). Each entry holds the match id and a pointer into _matches, which is safe because unordered_map nodes stay put. With that, dispatch no longer needs the flags argument, since only the relay and the limit check read kFlagUnreliable.

The risk is slot reuse. A new session can land in a departed member's slot. Each entry therefore also stores the full SessionId, and membershipOf rejects any mismatch. leaveMatch resets the entry to an empty Membership, where session 0 means no match. The test should cover this: one of three players disconnects and the others see PlayerState. A newcomer then signs in and sends MatchData and MatchLeave for that match id. Both get NotInMatch, and the remaining players hear nothing.